Two reading-comfort problems remain in the main reading pane. First, searching for a word such as احد finds verse 2:61 through the searchable text, which spells it with a full alef (واحد). The reading text, though, writes it with a superscript alef (وَٰحِدٍ), and that occurrence should still be highlighted as a match. Second, pressing Ctrl+End right after opening a long chapter, while the page is still arriving, should land on the chapter's last verse. It should stay there once the fonts have loaded and the verses are laid out, not stop short or drift off.

The comfort layer in the reading pane marks search hits as mark.tilvora-match elements inside the verse's td.CSS0 cell and exposes tilvoraComfort.matchCount(). Search itself works on a folded, searchable form of the text. In that form 2:61 contains واحد with a plain alef (U+0627), while the displayed text has a superscript alef (U+0670) followed by the diacritised ح. So for the query احد the database finds the verse, but the highlighter probably compares the folded query against the displayed characters. It never lines up the superscript alef with a full alef, so the verse shows as a result with nothing marked in it.

I want the folding used for highlighting to treat U+0670 as equivalent to U+0627. The mapping back onto the displayed text also has to keep the superscript alef and the diacritics between letters inside the marked span, so the mark covers the visible word rather than a fragment of it. Loosening the search query instead would be the wrong layer, because the match is already found. The gap is only in how the page locates it. Other letters the reading text writes differently from the searchable text may need the same treatment, and I will check the folding table for them while I am there.

The second problem is timing. When __Surah = 2 is executed, the page streams in. Ctrl+End pressed at that point probably scrolls to whatever bottom exists right then. More verses and the web fonts then arrive and reflow the page, so the view ends up somewhere in the middle. The fix should remember that the user asked for the end, and keep re-targeting the last verse until the document is complete and document.fonts reports loaded. That intent must be dropped if the user scrolls or navigates away, so a later key press or a real scroll is not overridden.

Both behaviours live in the page script and possibly the key handling on the native side, which still needs a look. The test file gets two new cases in the ReadingComfortWindow fixture.

The first test types احد into txtSearch in the search pane and clicks cmdSearch. It waits for the verse row and a nonzero match count, then asserts that the marked text in the verse contains both U+0670 and U+062D. The second test opens chapter 2 and waits only until an early verse (last minus 285) exists, so the key press happens mid-load. It then sends Ctrl+End to the focused view. It asserts that the last verse's bottom is inside the viewport once readyState is complete, and that it is still there after the fonts report loaded. Both tests end with expectNoMessages.